When SelectPath moves the selection and the owner's OnChange handler throws, the error is swallowed and the caller never learns the handler failed. SelectPath should report such errors to its caller like any other command error, while the selection itself still moves.

Today SelectPath calls setCurrentItem, and Qt delivers the change through onCurrentItemChanged. That calls SelectionChanged, which runs OnChange, and catches everything, because an exception must not travel back through Qt's signal delivery. So the failure just disappears. I can't let it propagate through the signal. Instead, the slot keeps the first error as an exception_ptr member, which the header needs along with <exception>. After setCurrentItem and scrollToItem, SelectPath takes that member with std::exchange and rethrows it. The selection has already happened by then, so it stays moved.

I clear the member just before setCurrentItem. Otherwise an error kept from a selection change outside SelectPath, such as a user click, would surface on some later, unrelated call. Only the first error is kept, so a later one cannot overwrite it. The test sets an OnChange that throws and expects SelectPath("C:\\A") to throw runtime_error. It also checks that SelectedPath() is still "C:\\A\\" and that the tree's update state stays balanced. Whether errors from OnExpanding are handed on the same way is probably a separate path that still needs a look.